The accelerator test for the window message loop is harder to read and less informative than it should be. When a key press yields no message, several, or the wrong one, the failure output shows only a count or a single field, and the first wrong case stops the remaining ones from being checked. For characters, only the low half of the parameter is checked. The case table also repeats the same kind of binding several times over. The test should compare the whole outcome of each key press at once, report which key and modifiers failed, and keep only cases that each show something distinct.

Today `RunAcceleratedLoop` returns a filtered vector of `Seen` records: every command, character and system character the window got after a key press. The test then asserts that exactly one came out, and checks its message and the low word of `first`. Only for commands does it also check that the high word is 1. Three things bother me here. The `ASSERT_EQ` on the size aborts the whole test at the first bad case, so one regression hides the others. When the size is wrong, the message says only "key N modifiers M" and a count, not what actually arrived. And a character that comes with stray high bits in its parameter would pass.

I want the helper to return exactly what matters, a message paired with its full `WParam`, so that the test can compare the whole result against a one-element expected vector in a single `EXPECT_EQ`. On failure, gtest then prints both vectors, extra or missing entries included, and the loop carries on to the next case. The expected parameter for a command is `MakeWParam(c.value, 1)`, which keeps the old meaning that accelerator commands carry 1 in the high word. A character's expected parameter is the bare value, so its high word has to be zero now. That is slightly stricter than before, and I think it is right, but it is the one place where a currently passing case could start failing, so I will watch for that. I still need to confirm that `MakeWParam` puts the low word first, as the old `LoWord` and `HiWord` checks assume.

For context, `SCOPED_TRACE` with the key and modifiers is better than appending them to each assertion. It covers every check in the iteration and cannot be forgotten on one of them. With only one use, the `Case` struct no longer needs a name, so I make it an anonymous const struct and note on `value` that it holds either a command identifier or a character.

On the table itself, several rows only repeat a shape that another row already shows. Plain Space and Ctrl+Shift+Alt+Space both map to 6, as Ctrl+Alt+Space does. Alt+S is one more Alt letter command next to Alt+P. Escape maps to 1, as Ctrl+Cancel does. Shift+Tab and Ctrl+C are ordinary modified-key commands. I keep a plain letter command, unbound letters with and without Shift, an arrow with and without Shift, Ctrl+Alt+Space, Shift+Space falling through to a character, an Alt command, Ctrl+Cancel, and an unbound Alt letter becoming `WmSysChar`. Escape and Ctrl+Break are probably still exercised through the progress feedback tests, but I should check that before relying on it.

What the test should pin down is this: for each listed key and modifier set, exactly one command or character results, with the precise parameter. An accelerator must win over translation, and an unbound key must reach translation.